Reading settings from an INI file costs more than it should. Every lookup of a section or key, and every listing of sections or keys, parses each line of the file again, and that adds up when many values are read from the same object, for example probably while the program starts. Lookups should be cheap and give exactly the same answers as now: names still match without regard to case and to surrounding spaces, comments and malformed headers are still not sections, and reads made on the same object after writes, deletions or erased sections, before any save, still see those edits.

Today a line in `IniFile` holds only its raw bytes, its decoded text and a changed flag. `findSection` walks every line and calls `isSectionHeader` on each. `findKey` first calls `sectionEnd`, which parses every line up to the next header, and then walks the same range again, calling `splitKey` on each line. `sections()` and `keys()` parse in the same way, and `writeString` calls `splitKey` once more to recover how the existing key is spelled. So one `readString` parses a large part of the file, and a run of reads repeats that work each time.

The cause is that a line's meaning is never stored, only its text. I want to work out once, when a line is read or written, whether it is a section header, a key or something else, and keep its trimmed name next to it. The private `Line` struct gets a kind and a name, filled in by a constructor that takes the raw bytes, the text and the changed flag and runs `isSectionHeader` and then `splitKey`. That keeps the parsing rules in those two functions, so classification cannot drift from what they decide today. `load` builds each line through this constructor, moving the bytes in once the text has been decoded from them. I keep a default constructor, but a line made that way stays `Other`, so every place that makes a line has to go through the new constructor.

I am choosing this over a lookup table of sections or keys. A map would have to be rebuilt or patched after every insert, delete and erase, and it would lose the file order that `sections()` and `keys()` return. Cached data on each line travels with the line through any edit of `m_lines`, and the scans stay simple. `findSection` and `findKey` then compare cached names through a small `sameName` helper. It checks length first, because I expect each UTF-16 unit to fold to exactly one unit, so names of different lengths can never match without regard to case. `findKey` also stops at the first section line in a single pass instead of calling `sectionEnd` first. `sectionEnd`, `sections()` and `keys()` read the kind as well.

The cache goes stale only if a line's text changes without a new classification. In `writeString`, when the key exists, I build its new text from the cached name and replace the whole line with a fresh one marked changed, with empty raw bytes. That line is classified again. A value such as "[Second]" then ends up in the text, and it has to stay a key and must not turn into a section. I still need to check the new-key path of `writeString`, the creation of new section headers, and `deleteKey` and `eraseSection`, so that every line they insert is built through the constructor. Deleting lines needs no care, since the other lines keep their data.

Edge cases follow from parsing only once: a commented header like "; [NotASection]" and an unclosed "[x" must stay `Other`. A key with spaces around it and an equals sign in its value ("  b = two = 2 ") must still list as "b" and read back as "two = 2". A duplicate key should still resolve to the first one in its section, as the forward scan did before.

The test should work on one object without saving. It should list sections and keys with mixed case and read a spaced key. Then it should write a value that looks like a header and check that the next section is still found. It should add a new section through two writes with different case, delete a key, and erase a section, checking `sections()`, `hasKey` and reads after each step.